When the udev rule is installed with "cmake --install" and the default prefix, it lands in /usr/local/lib/udev/rules.d. Debian 12's udev reads that folder, yet the program reports the rule as not installed and tells users to install it again. Detection should count that location too.

installedPaths builds the candidate rule files from root plus /etc, /run, /usr/lib and /lib under udev/rules.d, so a rule under /usr/local/lib is treated as absent. That is wrong on systems like Debian 12, whose udev also reads /usr/local/lib/udev/rules.d. That is exactly where "cmake --install" puts the rule with the default prefix, so a user who follows the normal install is still told to install it. I am adding the folder rather than special-casing the install prefix, because what counts is where udev reads, not where we install. Order matters: the first folder holding the name hides the ones after it, so /usr/local/lib goes after /run and before /usr/lib. With that order, a mask there hides a rule in /usr/lib, and a rule in /run wins over a mask there.

The tests' comment should list the new folder, and the "under /usr/local" row becomes a positive case. New rows pin the masked case and the /run-over-mask case, and /opt stays negative. The EBUSY notice now splits on ruleInstalled. With the rule installed, it no longer suggests installing it and tells the user to plug the controller in again instead. Its test rows need to follow that split.